In the headless (command-line) download, the result of a run does not reliably reflect what happened to the data. Once the meter's records are handed to the importer, a cancel request can still mark the run "cancelled" even though records were stored. A line failure while the meter exchange is being closed can also override the import's own result. The importer also has to drive the meter by raw command codes. Once the transfer is handed over, the run should end as Imported or Failed based on the import alone, and store errors should be shown as progress text.

Today `StartImport` defers `Import` to a zero-delay timer so the byte handler is left first. `Import` bails out if `finished_` is already set. It runs the HbA1c or glucose importer with services that carry the clock, the prompter and this object as host, then inspects an `ImportResult`. On failure it shows the error text, sends `kCmdClosePort` through the session and marks the run `Failed`. On success the importer itself calls back through `SendFrameCommand` to end the exchange, and `kCmdImportDone` is what sets `Imported`. `SetImportedCount` records the count in `imported_` and forwards it to the session. The poll loop in `Run` cancels whenever a cancel is requested and nothing is finished, and it adopts `prompter.outcome` whenever it appears.

The trouble is that the end of the exchange is split between the importer and this class. Because of that, nothing stops a cancel or a prompter outcome from landing after the data is already written. The session now owns the exchange as a state machine with Importing, Finishing and Ending states that are not interruptible. So the import should hand its outcome to the session, and the session ends the meter exchange and reports back. I'd rather do that than keep patching guards around command codes here, since the session is where the allowed moves live.

Concretely, `Import` passes the importer's `Expected<ImportSummary>` to `session_->ImportFinished`. A new `ImportEnded` callback records `Imported` or `Failed` unless something already finished the run. On a store failure with arguments, it also passes the first argument to the progress callback verbatim. The services lose the clock and prompter, and `SendFrameCommand` and `SetImportedCount` go away from this host. The main window's worker host changes along with them. In the poll loop, cancel only counts when `session->Cancel()` accepts it. A flag set in `StartImport` and reset in `Run` stops `prompter.outcome` from deciding the run after the hand-over.

There are edge cases. The deferred step could run without a session, so `Import` returns early when `session_` is null instead of checking `finished_`. A cancel can arrive in the small gap between `StartImport` and the deferred `Import`. `HandOver` is still interruptible as far as I can tell, so I need to check how `ImportFinished` behaves if the session has already been cancelled out of that state. I should also confirm where `imported_` gets its value now that `SetImportedCount` is gone. A line failure during Finishing or Ending must not turn a stored import into a failed run.

Tests should pin down several things. A cancel request after the hand-over still yields `Imported`. A store failure yields `Failed` and shows its message. A prompter outcome arriving after the hand-over is ignored. A cancel before the hand-over still yields `Cancelled`.